The UI classes still carry their old placeholder names: TForm1, TRUN_FORM, Tsure_Form, Tabout_form, Tlogo_flash, TForm3 and TAVDecoder. Headers such as Form1.h, RunForm.h and SureForm.h have the same problem. The names say nothing about what each window does, so the code is hard to read and the tests are hard to follow. Every window and the decoder should have a name that describes its role.

This file is a test program. It runs the app offscreen, builds the windows through TStillreelApp and takes the main window from the global Form1. It then answers the modal windows: the export dialog gets a click on its BrioButton1Click, and the message window is closed as a "no" to opening the folder. All of this is written against the old types TForm1, TRUN_FORM, Tsure_Form and TAVDecoder, through headers like ui/Form1.h, ui/RunForm.h, ui/SureForm.h and video/AVDecoder.h. I am renaming these across the project: MainWindow, ExportDialog, MessageWindow, AboutWindow, LogoFlash, EffectPicker, HoverImage, PictureButton and FFmpegDecoder. Every user has to follow in the same change, or the build breaks.

Here I swap the includes and the type names in the decoder factory, the main window reference and the WhenModal template arguments. I am limiting this to type and header names. The globals Form1, RUN_FORM and sure_Form keep their names, and so do the objectName strings that the startup test compares in CreationOrder. Member names such as BrioButton1Click and LibAVFolder also stay, because renaming them would widen the change. No behaviour should change. The existing tests, including the dynamic_cast check in the startup test that the session decoder is an FFmpegDecoder, should pass once their type names follow and everything compiles.